The establishment data form accepts rows on OK that the declaration's own per-row check rejects later. The form checks each field its own way, so a gap between the two only shows up when the declaration is validated, far from the field at fault. On OK, the form should run the same row check the declaration uses, on the row exactly as it would be saved. It should stop on a real error and put the cursor in the field concerned. It should keep letting through the few findings it treats as advice or handles at a later step.

Today `criticaTudo` in `TfmDadosEstab` runs its chain of field checks and ends by returning true. Nothing compares the finished row with the per-row rules the declaration applies. Any rule that lives only in that rule set goes unenforced here until much later. The inscription and entity-CNPJ checks also hard-code the class codes they accept. The inscription takes "0050", "0051" and "0052", and "0050" picks the branch with both CNPJ and CEI. The sindical, associativa, generic entity and centralizada checks each take "0050" and "0051", and centralizada also takes "3740". The employee form repeats those same literals, so the meaning of the codes is scattered.

For the literals, I'll switch to the shared helpers in `ClasseInscricao`: `inscricaoValida`, `classeInscricao(...) == ClasseInscricao::CnpjECei`, and `cnpjValido`. The employee form uses them too. I still need to confirm they accept exactly the sets the literals accept. In particular, "0052" must pass for an inscription and must not pass for an entity CNPJ. The kOk and "3740" exceptions stay explicit at the call sites, so behaviour should not change.

For the row check, I'll end `criticaTudo` with a new `criticaRegistro` rather than add more field checks to the form. Copying rules into the form is how the gap opened. `CriticaRegistroEstabelecimento` already knows the rules. It needs the references, the trimmed base year and a UF-code lookup through `ref.codigoUf`. To check the row as saved, I'll save `*registro_`, call `transfere()`, copy the result, and put the old copy back. The form's record then stays as it was if OK is refused. I still have to confirm that `transfere` writes only into `registro_` and has no other side effects.

Not every finding should stop OK. Non-errors are skipped. "1677" is raised only because the form itself marks the row as being edited. "3525" covers the PAT counts against participation, which are advice on OK here. "0133", the declaration type against the inscription, is the save's next step and has its own focus. A small `passaNoOk` in an anonymous namespace keeps that list in one place. Findings whose column no control on this form can mend are ignored, since stopping on them would leave the user unable to fix anything.

To focus the right control, `controleDoCampo` maps column names to widgets, comparing case-insensitively. For radio groups it uses the group's first button, and returns nullptr when the group is empty. The municipality name and UF map to `deMunicipio` because both follow the code. The PAT percentages map to `dePercentuais` by index, so I need to check that the order matches the columns. The first mappable error decides, through `conv_->falha`, which shows the message and sets the focus. The employee form gets the same structure with its own pass-through list and map.

Tests should pin several things. A row the per-row check rejects on a form field now stops OK, with the matching code and focus. A "1677", "3525" or "0133" finding does not stop it. A refused OK leaves the form's record untouched. A finding on an unmapped column is ignored. After the literal replacement, "0052" still passes the inscription check, "0050" still selects the CNPJ-and-CEI branch, and "3740" still passes the centralizada check.